On MinGW builds, a thread that has read a combat log can crash or corrupt memory when it ends. The buffer that the log reader reuses between passes lives in thread-local storage, and MinGW frees a thread's own storage before it destroys the objects kept there. The buffer is then freed through a pointer read from memory that is already gone. The cost of reading a log must stay the same, which means no fresh page-faulting allocation on every pass. A cursor that is copied or moved must still read on from the same place as the original.

Today `read_pass` takes its bytes from a free function, `pass_buffer`. It holds a thread_local `unique_ptr<char[]>` and a thread_local capacity, and it grows the buffer with `make_unique_for_overwrite` whenever a pass asks for more. The buffer is never cleared, because each read fills the bytes it uses. Both the small look at bytes added since the last search and the full window read go through it. The trouble is the thread_local owner. MinGW frees the thread's storage before it runs the `unique_ptr` destructor, so the delete reads its pointer from freed memory.

I am moving the room into the cursor as a `PassRoom pass_room_` member that has the same grow-only `bytes(size)` logic. The reason for the buffer stays: allocating afresh on every pass costs page faults that exceed the read itself. Keeping one buffer per cursor instead of per thread gives up a little sharing when several cursors run on one thread. That loss is acceptable, and the cursor's lifetime is ordinary, with no thread-exit ordering involved. The header needs `<span>` and `<utility>`. I also have to delete the old function so nothing else reaches the thread_local.

Copies need some thought. `LogCursor` is copied as a position, and a copied buffer would mean a pointless allocation and copy of bytes nobody reads. Sharing a buffer between copies would be wrong. So copying `PassRoom` yields an empty room. A move takes the buffer and uses `std::exchange` to zero the source's capacity, so the source cannot hand out a span of a null pointer with a nonzero size. A test should copy and move a cursor mid-line, then append to the log and check that the original, the copy and the moved-to cursor all deliver the same completed lines.